The two window skins each hold a walk's changes between event passes in their own way. The Win32 window holds the caption, label texts, list, tree and drive-box models and run-log lines. The Qt window holds only the caption and the run log's new lines. Each also runs its own pass schedule, so the skins drift apart, and any fix has to be made twice. I want one place to decide when a walk's changes reach the screen. Each skin should only draw what it is handed and run a pass when asked. The visible behaviour during long walks should stay as it is on Win32.

Right now Win32FormWindow keeps a lot of scheduling state. It has an eventPasses_ schedule built from PassSchedule::eventPass(), a separate runLogRefreshes_ schedule built from viewRefresh(), and the screenFrame_ it measures. It also has a holding_ flag plus heldCaption_, an array of held label texts and a bitset of held models. processPendingEvents and actionFinished drive holdChanges and showHeldChanges(bool ended). observeModels hooks m3tm to the run log, and fllb, sdrlb, allfldlb and drlb so that each of their model changes goes through modelChanged, which either draws now or marks the control for the next pass. The Qt window repeats a smaller copy of this with its own eventPasses_, holding_ and heldCaption_. The result is that the two skins hold different things and can behave differently during the same walk.

The cause is that deciding when to show something sits in the view, when it belongs to the form. The form already knows when a walk is running, when a pass is due and when a command ends. So I'm moving the holding and pass decisions into the form layer. Each skin gets one entry point, showChanges(const form::ViewChanges&), which replaces captionChanged and labelTextChanged and also carries model and run-log changes. runEventPass replaces processPendingEvents. On Win32 it is simply loop_.processPending(), and actionFinished goes away.

The skins still differ in a few ways, and I expose those as queries rather than as state. screenFrame() returns the window's frame length so the form can pace passes to the display. The Win32 edit control re-lays its whole text for each insertion, so Win32 also answers runLogSchedule() with PassSchedule::viewRefresh(). That keeps its run log on a slower schedule of its own. Qt doesn't need that, so I expect the default to mean no separate schedule. I considered keeping per-skin hold buffers behind a shared helper, but that still leaves two sets of timing decisions. Answering a couple of questions is much smaller.

Startup changes too. attach no longer pushes the three label texts and the caption itself or wires model observers. It creates runLog_ for m3tm and asks the form for showWholeWindow, so the first paint goes through the same path as every later change. Qt's createControls does the same. With the observers gone, listingOf, isListing, modelChanged, showCaption and the hold members can go. showModel and showLabelText stay, and the run log gets a showRunLog taking a RunLogChange.

A few edge cases need care. screenFrame_ used to start value-initialised and be set in attach. Now the form may query it, so I give it a defined default of frameOf(0.0) until screenRefreshRate() is read in attach. The old showHeldChanges(ended) flushed run-log lines as soon as the command ended, whatever the run-log schedule said. The form has to keep that guarantee, or the last lines of a walk would wait for a refresh that never comes. Labels and the caption must still be coalesced, so that only the latest held text is shown.

Tests should use a fake view. They should check that changes made during a walk arrive batched at passes rather than one by one. With a run-log schedule supplied, log lines should arrive on that schedule but be flushed in full when the command ends. Without one, they should go out with the other changes. The whole window should be delivered once on attach, and screenFrame should be read before the first pass.